A particle emitted from a template whose life is zero gets a garbage colour. Its colour fade divides zero by zero, so it never settles on anything sensible. Such a particle should simply show the end colour until it dies, and a test should hold that behaviour in place.

In PARTIC::Advance the colour comes from three keys. The code takes half as p.life / 2 and the fraction f as p.age / half. It mixes start to middle while age is below half, and middle to end with f - 1 after that. When life is zero, half is zero and, at age zero, f is 0 / 0, which is NaN. Since age is not below half, the second branch runs with a NaN fraction, and the resulting colour depends on how Mix and ToArgb happen to treat NaN. I want the behaviour defined. A particle with no life is already at its end, so when half is not positive I set f to 2. That makes f - 1 equal to 1, so the mix lands exactly on the end colour.

I keep the guard on half and not on life so that it covers whatever feeds the division, including a negative life. Clamping age would not help, because the divisor is the problem. I also add a test to the existing colour-fade case. It builds a template with life 0.0f and a distinctive end_colour, emits one particle, updates with zero delta, and expects the first particle's colour to equal end_colour exactly.